The transport's receive call takes the address we expect and hands back only raw bytes, so callers cannot tell which address or port a reply came from. Reading an image back from a converter, through both the application and boot-loader ports, needs each reply tagged with its sender.

Today the transport interface's receive takes an expected IPv4 address and returns just the payload. The real UDP transport drops datagrams from other addresses and throws the source port away. This fake ignores the address and queues bare reply vectors from SimDevice. A caller that talks to one converter on several ports (the application port and the two boot ports) cannot tell a boot-loader reply from an application one. I could pass a port filter into receive as well, but that only moves the problem: a caller waiting on more than one port would need several calls. So receive should take only a timeout and return the sender endpoint together with the bytes. Matching replies to requests becomes the caller's job, probably in the boot client.

The fake has to follow the new signature. Each reply it queues should carry an endpoint, and the endpoint the request went to is the right one, since SimDevice answers from the port it was addressed on. Loss behaviour and queue order stay as they are. The boot client and the other callers probably need updating for the new return type. The tests should pin down that a reply arrives tagged with the port it answers. An end-to-end read-back should match the written image and then leave the application running again.